A program that wants the library to replace only the file the user agreed to must fill a file identity itself, following the prose in the public header. Any small difference from how the library fills its own identities (which statx fields, the fallback when statx is missing, how the file handle is bounded) makes a correct agreement fail as "another file took the name." Programs, and our own tests, should be able to fill and compare identities exactly as the library does, from C or C++. The log callback documentation should also mention the warning that ending the library gives up a sweep held up in a folder.

Today the header only describes vsx_file_identity in words: device, inode, size, change and birth time, and the file system's handle. The library fills its own copy, a C++ FileIdentity with a std::array handle, through identify_file. That function uses statx with STATX_INO, STATX_SIZE, STATX_CTIME and STATX_BTIME and no symlink following, and falls back to lstat when statx fails with ENOSYS or EPERM. It then asks name_to_handle_at for a handle and keeps it only if handle_bytes fits. Our own test helper identity_of already differs from this. It asks for STATX_BASIC_STATS, has no lstat fallback, and copies the handle without checking its length. If the library's own test drifted like that, a program's copy will drift too, and a mismatch means a file the user agreed to replace is refused.

The cause is that the rule lives in two places. So I am moving the one implementation into the header as static inline functions. vsx_file_identity_of fills the identity, and vsx_file_identity_equal compares two of them. The library then uses these same functions. That way "the library fills the identities it compares with this very function" is true by construction, not by documentation. The other route the code suggests is an exported VSX_API function. It would work, but it adds ABI surface, and the header already carries the struct layout, so inline code keeps program and library in step without a new symbol.

The header has to stay valid C. statx and name_to_handle_at are declared only with _GNU_SOURCE in C, or under C++. So I guard the fill function and its includes (errno, fcntl, sys/stat, sys/sysmacros) behind that, and set VSX_HAVE_FILE_IDENTITY_OF so callers can test for it. The comparison needs only memcmp, so string.h is included unconditionally. C has no alignas in every standard the header may meet, so the handle buffer goes in a union with an unsigned int to align struct file_handle. The identity is zeroed first, so a false return leaves it all zero, and a missing handle or birth time stays zero. The device goes through makedev so it matches st_dev from the lstat path. The equality checks handle_bytes against VSX_FILE_HANDLE_BYTES before memcmp, so a corrupt length never reads past the array. Such an identity equals nothing, not even itself.

On the library side, FileIdentity becomes an alias of vsx_file_identity. identify_file becomes an inline wrapper, and a same_identity wrapper replaces operator==, so the `now != agreement.file` test in HeldFile::open has to be rewritten with it. The out-of-line identify_file and the operator go away, along with the sysmacros include there. FileAgreement::file needs value initialisation, because the C struct has no member defaults. Other users of FileIdentity's members or operators still need a look, for example handle.data() or comparisons. The test helper shrinks to a call of vsx_file_identity_of.

The log callback comment also has to name a second warning: that the library's end gave up on a sweep held up in a folder after five seconds, and that the sweep then tells nothing more. This sits alongside the existing note about removed temporary files. Whether that behaviour already exists elsewhere still needs a check, so the text matches it.

Tests should pin down that an identity filled by the header function is accepted by the library as the agreed file. A file removed and recreated, or written over in place, must no longer compare equal. Two identities with an oversized handle_bytes must compare unequal. A C translation unit including the header without _GNU_SOURCE should still compile, without the fill function.